The source files sit together in one flat set, and every include names a bare header such as "DataLog.h". That hides which area a header belongs to. Sort the code into subsystem directories (datalog, monitor, ui, and so on) and have includes say where each header lives. Keep behaviour unchanged.

Today the chart page's source includes its own header and its neighbours by bare name: ChartText, DataLog, Decimate, LogQueries, ValuePanel, ZoomChartView. A reader cannot tell that the decimation and query code is data-log logic, that ChartText belongs to the monitor side, and that ValuePanel and ZoomChartView are widgets. Once the files move into directories, each include has to carry its directory. The own header comes first and the rest are sorted by path, so ui/ValuePanel.h now falls after monitor/ChartText.h. The include path probably needs to point at the source root rather than at each folder. The build files still need a look for that.

Every file that moves or is included by path needs the same edit, including the tests. I am also reflowing to the project's wider line limit, so the ViewerChartPage constructor signature joins onto one line. No logic changes. The check is that the whole tree builds cleanly and the existing tests still pass.